A very large time-out argument to a web request should mean a very long wait. Today, on the WinINet path, multiplying seconds by 1000 can wrap, so the request may time out almost at once. The WinHTTP path and the overall deadline share the same fault.

When a session is set up here, `timeout_seconds` (or `kDefaultTimeoutSeconds` when it is not positive) is multiplied by 1000u straight into a DWORD. That arithmetic is unsigned 32-bit, so a big enough seconds value wraps. The result becomes a small number of milliseconds that is then applied as the connect, send and receive time-outs, and is also stored in `timeout_ms_`. The -1 case is unaffected, because it still sets `timeout_ms_` to 0 and skips the options. The same raw multiply exists in `deadline_ms` and in the WinHTTP `p->timeout_ms`, so I am routing all three through one shared `http_detail::seconds_to_ms` rather than adding a local clamp at each site. That way every backend agrees on what a huge value means.

Here I cast the helper's result to DWORD. I still need to confirm that the helper's ceiling fits in a DWORD, so the cast cannot wrap again. A test should call `deadline_ms` with 0x7fffffff and check that the result is not short or wrapped. It should also keep the ordinary cases fixed: 3 seconds, 0, negative values and -1.